The colour rectangles in the widgets layer open the program's colour chooser themselves, through the platform seam. That ties a plain widget to the platform layer. Alongside this, the Qt conversion helpers (centring, colour and text/path bridges) are scattered under widgets and platform, and the picture loading code sits under imaging. The widgets should only report that they were pressed, and the window that owns them should decide what to do. The helpers should be grouped by role, so dependencies between layers stay clean.

Right now ColorShape handles a mouse press, or Space with no modifier, by calling its private chooseColor(). That method calls platform().chooseColor() and, when it gets a value back, calls setColor(). So the widget needs both platform/platform.h and the colour bridge. The Qt helpers are spread out as well: CentreOnScreen and ToQColor live in the widgets namespace under widgets/, qt_paths and qt_text live under platform/, the picture loader lives under imaging/, and launch sits under dialogs/. Since QtPlatform includes widgets/centring.h and widgets/colour_bridge.h, the platform layer ends up depending on widgets.

I want ColorShape to emit a new pressed() signal from both input paths and drop chooseColor() altogether. Its header comment should say that the owning window runs the chooser. In the new-quiz dialog, createControls() will connect each rectangle's pressed signal (TextColShape, BGSetShape, and the three font-row colour shapes) to a lambda. The lambda calls platform().chooseColor() and, if the result is not empty, calls setColor() on that shape. A cancelled chooser leaves the colour as it was, same as before. The comment in mousePressEvent about Qt skipping disabled widgets still holds, so a disabled rectangle can't emit. I could have injected a chooser callback into the widget, but a Qt signal is the idiomatic choice and keeps the widget free of any platform knowledge.

The helpers move into qtbridge/ and pictures/, and launch becomes platform/shell_open. The bridge helpers are now called without the widgets:: qualifier, so every caller needs updated includes and call sites. That covers the dialogs, the splash screen, QtPlatform, the main window and the picture tools. Any other ColorShape users still need a look, because they would quietly lose the chooser if nothing connects to pressed. A test should check that a click or Space on an enabled shape emits pressed exactly once, that a disabled shape emits nothing, and that the dialog sets the colour only when the chooser returns a value.